Undo last run is available only from the command line today. Users of the main window have no way to take back the last kept run of one task or of all of them, and they get no look ahead at what an undo would do before it changes anything. Please add an Undo last run command to the window. It should preview the undo and ask before acting. It should run the way a normal run does, with pause, stop, progress and its own log that does not replace the last real run's log. If the undo is stopped partway, what was already undone must still be recorded so that it can itself be taken back.

At the moment the undo class owns a private ReadManifest. It opens the run folder's manifest without following a link, reads it in chunks, and gives up with NotSupported once the text passes kLargestManifest. FindLastRun uses it to locate the newest run whose manifest can be read. The window command needs the same reading for its fake-it preview, and other run-folder helpers will probably need it too. So I'm moving it into the versions-area helpers as ReadManifestIn, next to WriteManifestIn, and taking kLargestManifest along with it. That keeps one manifest reader instead of a copy in each place. The header comment says it appends to text and returns NotFound when the folder has none, which is what FindLastRun already relies on when it skips such folders.

The command-line undo builds its task by hand: the drive-letter check, the separators, the log banner. I'm pulling that into a shared UndoTaskRun so the command line and the run thread take the same path, and letting RunTasks hand off to it when request.undo is set. The undo also gets its own "log-undo" stem so it doesn't overwrite the normal log.

Inside CUndo::Run, the step loop currently ignores stop and pause. A run started from the window has to respect both. So before each step I wait while paused, then break out if stopRequested is set. After each step I call PublishStats so the progress display keeps up. Breaking out rather than returning matters here. The code after the loop already writes a new manifest for undone_ whenever it holds actions and fakeIt is off. A partial undo therefore still leaves a record and can itself be undone. A stop that arrives before the first step leaves undone_ empty, so nothing is written.

Tests should check three things. First, that FindLastRun still skips a run folder with no manifest and still refuses one that is too large, now going through ReadManifestIn. Second, that a stop set partway through the steps writes a manifest for only the steps already done, and that a later undo reverses exactly those. Third, that pausing holds the loop before the next step.